In shared-queue mode, the cluster store poses as an ordinary queue store. It carries stub persistence methods that do nothing, and it hands its mirror updates to a callback that has to be installed before start-up. Because of this, the local queue and the cluster mode are wired together awkwardly. A client's list also builds a running job's marker data from a result file on this node, which may not hold that job's result in cluster mode. The cluster store should be a proper queue backend that owns keeping this node's copy of the queue current, and it should supply markers from the shared result.

Today `ClusterStore` derives from both `QueueStore` and `SharedQueue`. From `QueueStore` only `Load` and `Close` mean anything. `SetSnapshotSource` is empty, `Record` returns 0, `WaitDurable` returns false, and `Close` ignores the snapshot it is given. `Load` reads the database snapshot into `MirrorChange` rows and appends the jobs to a list the caller passes in. Later changes from the log reach the queue through a `Sink` that is set by `SetSink` and called with `catchUpMutex` held. That sink then takes the queue's own mutex. `ResultBytes` is public so that other code can fetch a result document.

The root problem is that the cluster store is shaped around an interface made for a local, file-backed store. The queue logic has to treat it as a persistence layer while it really is the source of truth, which leads to stub methods and a late-bound callback. The list has the same mismatch: `NesterJob::ToListJson` always extracts the marker from `fileaexres`. On a node that is not running the job, that local file probably does not reflect the result stored in the database.

I am moving the cluster store onto a backend interface (`QueueBackend`) with the operations it actually serves: `Load`, `Start`, `Close`, the job operations, `Claim`, progress, results and lost runs. `SharedQueue` keeps only the node and connection queries. Instead of a sink, the store gets a reference to the node's `QueueIndex` at construction. A private `ApplyToMirror` takes `index.mutex` and calls `index.Apply`. `Load` inserts the snapshot rows straight into the index. `ResultBytes` becomes private. The backend exposes `Marker(const NesterJob &)` instead, and `ToListJson` gains an optional function that supplies marker bytes, falling back to the file when none is given. A `Started` hook is added as well, probably so that the backend can record the start of a run itself. Progress handling (`ReportedPercent`, `ApplyProgress`) moves into `QueueRules` so that both backends probably share the rule that progress only rises and never reaches 100 through reports. `MirrorChange` gives way to `QueueChange`, so the database rows and the index speak one change type.

The lock order needs care. `catchUpMutex` must still come before the index's mutex, and `runsMutex` stays innermost. `Load` takes `catchUpMutex` and then `index.mutex` around the inserts, before setting `applied` and `loaded`. That way the watcher cannot apply log entries to a half-filled index. When the settings are invalid or the schema cannot be prepared, `Load` returns and leaves the index empty, and the watcher fills it later. When the snapshot read fails, the rows are still deleted. During insertion each row's job pointer is nulled once the index owns it, so nothing is freed twice. In `ToListJson`, a marker function should only be called for a running job that the requester asked for by name, so a missing function must keep the old file behaviour.

Other code has to follow. Whatever constructs `ClusterStore` must now pass the index. The code that used to install the sink and feed jobs from `Load` must stop doing so. Callers of the old `ResultBytes` and of local progress arithmetic need to move to `Marker` and `QueueRules::ApplyProgress`. The local store probably needs the same backend treatment, which still needs a look.

Tests should pin down several things. `Load` fills the index and sets the applied sequence together. Applying a reset batch replaces the index contents. `ApplyProgress` ignores lower percentages and anything at or above 100 while still updating efficiency. `ReportedPercent` returns -1 without a time limit. `ToListJson` uses the given marker function over the file, and only for the matching name and requester.